When a scripted `--set` save keeps the editor's unsaved draft of the file, the draft that is put back gets a new timestamp instead of keeping its original time. It should come back exactly as it was: same content, same base digest, same time. That way the editor still shows when the unsaved work was really made.

In run_set, after store->save, a draft whose content differs from the new disk text is put back. It builds a copy of the document, sets work to the draft content and disk_digest to the draft's base_hash, and calls save_draft. Content and base digest survive that way. The draft's updated time probably does not, because save_draft presumably stamps the current time. So the restored draft looks newer than the editing that produced it. I could add a timestamp field to Document or a parameter to save_draft, but that spreads a restore-only concern into the normal save path.

Instead I'll give Store a restore_draft(path, draft) that writes the stored Draft row verbatim with INSERT OR REPLACE into drafts, keyed by file_id(path). run_set then passes doc->real_path and the original draft, and the document copy goes away. The existing edit test should also capture updated right after save_draft and assert that it is unchanged after the scripted save, next to the content and base_hash checks.